Today a queue reached through its type's all-queues subscription shares one cache record with a queue that has its own monitors and its own subscription. When both exist, the two subscriptions feed the same record. Monitors can then hear of an event twice, or hear of events meant for the other set of monitors. A reload or a queue removal also reconciles the wrong set of members.

Each path should keep its own membership, so each monitor hears of each event once. Asking whether an interaction is on an all-queues entity, and asking for that entity's contents, should still cover every queue of the type.

Today CacheTables keys queue records only by CEntityId in `queues_`. A record for an all-queues entity (object id `W4Notifier::kAllObjects`) holds members directly in `members_`. Nothing separates a queue's own membership from the membership learnt through the all-queues subscription. DropQueue finds the one record, detaches each member interaction through `RemoveQueue(record)`, and erases any that are no longer on a queue, appending them to `dropped`. It then decrements `allQueuesRecords_` if the record is an all-queues one and erases it. IsInQueue and the contents lookup look at a single `members_` set.

The problem is that one queue can be cached twice: on its own, and through its type's all-queues entity. The two are fed by separate subscriptions, and their monitors are distinct. With one shared record, one membership set mixes both paths. I want the all-queues record to own a child record per queue object id, kept in a `children_` map of unique_ptrs. A body arriving through the all-queues subscription then updates the child, and a body for the queue's own subscription updates the top-level record. FindRoute picks between them given a `viaAllQueues` flag. FindOrAddChild creates a child on demand, and only when the all-queues record is cached.

I could instead key children in `queues_` under some synthetic entity. I prefer nesting them under the parent. Dropping the all-queues entity then naturally tears down all its children. The parent owns their lifetime, so record addresses stay stable while cached, as the header promises. This makes teardown recursive. DropMembers first recurses into children, clears `children_`, then handles its own members and clears `members_`. DropQueue with `viaAllQueues` drops just the child's members and erases it from its parent's map. The all-queues counter is left alone here, since the counter tracks top-level all-queues records only.

IsInQueue on an all-queues entity must consult the children too; otherwise an interaction seen only through the all-queues route would look absent. The new QueueContents flattens the parent's members and every child's members. An interaction can sit on several queues of one type, so I deduplicate with a seen-set seeded from the parent's own members. Order is parent members first, then children's new ids.

Elsewhere, monitors become `MonitorId` instead of raw `CQmQueueMonitor*`, so AddMonitor and RemoveMonitor take that type. The reload path has to reconcile both records when a queue is cached as a child as well. Removal takes the `viaAllQueues` flag. GetMonitors must pick the record matching the route, so each monitor hears of an event once. The header comment on DropQueue needs updating for the new flag and the recursive drop.

Tests should pin down several cases. First, dropping an all-queues record drops children's interactions that no other queue holds and reports them in `dropped`, while keeping ones still on an independently cached queue. Second, dropping via all-queues removes only the child and leaves the queue's own top-level record intact. Third, FindOrAddChild returns null without a cached all-queues record and returns the same pointer on repeat. Fourth, IsInQueue sees child members. Finally, QueueContents lists an interaction present on two children exactly once.